Several boss special-attack files each define the same two small wrappers around CardTurnStep on `w.card_turn`: one as a timeline wait for the end of the card turn, one to keep the turn drawing while another step runs. This should be written once, where the card turn lives, so each boss's timeline can use it directly.

Today each boss file defines `TurnCard`, which returns `CardTurnStep(w.card_turn)` and is used inside `SW::SubDone`, and `KeepTurning`, which calls the same thing and drops the result. It passes that as the per-frame callback on the FadeEnd row that follows. The bodies are the same in every file, and the only thing that differs is the work type. So I'll add two function templates next to `CardTurnStep` in the card-turn header: one returns the step's result, and one is void. Each takes any `W` that has a `card_turn` member.

Templates fit better than a shared base struct. The timeline rows take plain function pointers for a specific work type, and `&CardTurnRow<SpecialWork>` gives exactly that. The return convention needs no change. The step returns 1 once the zoom reaches 1.0 and on every later call, so SubDone behaves as before. In each boss timeline I'll point the rows at the instantiations and delete the local copies. The picture fade wrappers get the same treatment in their own header, and that needs a check. A test should confirm that the card row still advances on the frame the zoom reaches 1.0.